The library's default network loop is getting a new name and header, so the C entry point that creates an instance no longer builds. When kiv_create is called without a config, it must still set up the library's own loop and socket table under the new name.

When config is null, kiv_create creates a SelectLoop, builds the default socket table over it with default_socket_table(loop.get()), and hands both to Instance. When a config is given, Instance gets the caller's table and a null loop. The loop class moves from net/select_loop.h to a new header under a new name. Its members stay the same, including notify, run_pass and the watch lists. Instance's constructor now takes a unique_ptr of the new type, and default_socket_table takes the new pointer type. So this file needs only the include and the make_unique type swapped.

I could leave a SelectLoop alias so callers need not change. But then the code would carry two names for one class, and the tests and fixtures already use the new name. Order still matters here. The table captures loop.get() before the unique_ptr is moved into Instance. Moving a unique_ptr does not relocate the object, so that pointer stays valid.

A test should create an instance with a null config and check that it runs a wait pass through the default table. It should also check that an instance created with a config owns no loop.